Printing to a PDF file has two problems today. The suggested file name for a PDF is always the same folder plus document name, so a second print silently replaces the earlier report. The PDF itself is also created with whatever permissions the process default gives, so other users on the machine may be able to read it. That matters because a report may hold a password in clear. The fix should make every PDF print propose a name that no existing file uses, and make the output file readable and writable only by its owner from the moment it exists.

Right now, when the print dialog result has no file name, `WriteChoice` builds one from the Documents folder (or the home folder) and the printer's `docName()`, falling back to "document", then adds ".pdf". It never checks whether that path already exists. In `TPrinter::BeginDoc`, the PDF branch just sets the output format, the resolution and `setOutputFileName`, and leaves creating the file to Qt's writer. That file gets the process default mode, not an owner-only one.

For the name, I want one helper that takes a path and returns it unchanged if nothing is there. Otherwise it returns "stem (n).ext" for the first free n, starting from 2. The print-target chooser in the preview form can then reuse it for a file chosen on an earlier print, so the dialog offers a fresh name each time. I check existence with `lstat` so a dangling symlink also counts as taken. The extension is split only at a dot after the last slash, so a dotted directory name is left alone. If the stem already ends in " (digits)", that suffix comes off first, so "report (2).pdf" moves on to "report (3)" and not "report (2) (2)". The guard needs care: the stem must be longer than four characters, and there must be at least one digit between " (" and the closing ")". Otherwise a name like "x ()" would be stripped by mistake. The search stops at 9999 and then falls back to the original path rather than looping forever.

For the permissions, the cleanest approach is to create the file before Qt touches it. I open it with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The mode passed to open only applies to a new file and is further reduced by the umask, so the `fchmod` is what actually fixes the mode when the file already exists. If either step fails I close the descriptor if one was opened and throw an `EPrinter` error, so the job never starts on a file with the wrong mode. I don't truncate here. I expect Qt's writer to truncate the file when it opens it and to keep the existing mode, but that needs checking.

A test should print the activity log to a PDF through the scripted dialog and check that the file's mode is exactly 0600. It should print again and confirm the offered name is new, and that Cancel leaves the earlier file unchanged. Unit cases for the name helper should cover the suffix stepping, a dotted directory, and the missing-file passthrough.